The rounded-toward-safe-side proposal text assumes three significant digits everywhere, but values from 1 to 1000 are shown with three decimals. Those proposals come out coarser than the edits show, or empty, and zero is not handled. Proposals such as the largest tool fillet radii must show the finest displayed value that is still on the safe side.

Today Sig3Towards formats v with FloatToStrSig3 and returns it if the parsed text is on the safe side. Otherwise it shifts v by one unit of the third significant digit, 10^(floor(log10|v|)-2), formats again and checks again. That unit only matches the display below 1. FloatToStrSig3 shows three decimals from 1 to 1000, so a step of a third significant digit there throws away correct digits. Shifting by one unit and then rounding to nearest is also not guaranteed to land on the safe side when the display grid differs from that unit. A value of exactly 0 reaches log10l, which is undefined at 0, only when its first formatted text is not on the safe side.

I will return "0" for zero. For any other value I walk grids from 10^(e-4) upward by factors of ten, six in all. At each step I floor or ceil v onto the grid, format it, and accept the first text whose parsed value equals the grid point within 1e-6 of a unit and lies on the safe side. This way I don't have to copy FloatToStrSig3's digit rules into this function. The finest grid that it shows unchanged wins, and a grid point that would show with a digit less is skipped. The header comment needs to describe the real digit rules. Tests should cover values below 1 and between 1 and 1000, values already on the grid, negatives in both directions, zero, and the empty result at the smallest magnitudes.